The Windows setup can now install the background service on request, but its installer test only covers the plain install and uninstall. It never checks that the service is left out unless asked for. It never checks that asking for it places the service program, registers the service under NetworkService with the right image path, and sets up its event source. It also never checks that a silent uninstall takes all of that away again. The test should run both ways and still confirm that the reading program's registration survives, so that a broken service install or a leftover after uninstall shows up.

Today the installer test is a single TEST. It runs the setup silently with /S and /D=, checks that the program, its guide, the images folder and the Start-menu shortcut exist along with the Add/Remove Programs entry, then runs the uninstaller with _?= and checks that they are gone. Throughout, a fake registration of the reading program sits in the registry, and the test confirms it is untouched at the end. Nothing in it knows about the service, which the setup now installs only when /SERVICE is on the command line.

I want the same flow to run twice, once without /SERVICE and once with it, so the default of leaving the service out is pinned as firmly as the service install itself. The simplest way is to turn the test body into a function taking a withService flag and call it twice from one TEST. The reader registration is created and removed inside that body, so each pass sets it up and tears it down on its own. I choose one test over two separate ones because the order matters little and a single test keeps the setup file's install state sequential. Each pass uninstalls before the next installs.

For the service I check three things after install. The first is whether quillrun-service.exe exists in the install folder. The second is the service key's ImagePath and ObjectName. The third is EventMessageFile under the Application event log source. Both keys are named Quillrun, matching the system service name the service code now uses. I concatenate ImagePath and ObjectName into one expectation: a quoted path followed by NT AUTHORITY\NetworkService with the service, and "(none)(none)" without it. That proves both that the service is registered and that nothing is registered when it is not asked for. After uninstall, the service executable joins the list of files that must be gone, and ImagePath and EventMessageFile must read "(none)".

One catch is in MachineText. It asks RegGetValueW only for REG_SZ, but the service manager typically stores ImagePath as REG_EXPAND_SZ, and an event source's EventMessageFile often is too. With the current flags those reads fail and come back as "(none)", which would make the positive checks fail and the negative ones pass for the wrong reason. So I allow REG_EXPAND_SZ as well and add RRF_NOEXPAND, so the stored text is compared as written rather than with variables expanded. I keep RRF_SUBKEY_WOW6464KEY so the 64-bit view is still read.

I deliberately do not check delayed start, recovery, or the failure-actions flag. Wine, where this test also runs, does not keep them, so asserting them would fail there for reasons unrelated to the installer. I note that in the file's opening comment next to the new /SERVICE sentence. Checking them on real Windows only would need a platform switch that I would rather not add to this test.

Edge cases: /D= must stay last and unquoted, so /SERVICE goes between /S and /D=. The expected ImagePath wraps the path in quotes because the folder path can contain blanks, and it builds the service path with a backslash the same way the other file paths do. It is also worth confirming that the uninstaller removes the event source key and not just the service, since both are asserted absent afterwards.